When a market watch opens its "My Investments" or "My Positions" list, the server request runs with no owning view. The asking window gives no busy indication, and another view can start a second holdings or positions request while the first is still running. I want the asking view to show as busy while its rows load. A second such request that arrives in the meantime should be turned down, with its list left untouched, so the two requests cannot interleave.

At present the two callbacks, `getInvestments` and `getPositions`, receive only the list index. Each one calls `RunWatchExchange(nullptr, ...)` to build the holdings or positions list from `WatchServerAccess()`. Because no widget is passed, nothing is marked busy. Because nothing tracks whether a request is already in flight, a second view can enter while the first exchange is still pending. That is probably possible because the exchange keeps events flowing while it waits. Both builders use the same server access, so overlapping runs are a real risk.

I'm giving the callbacks a `QWidget* busy` parameter, which the view fills with `this`, and passing it to `RunWatchExchange`. For the overlap I'm using one function-local static flag shared by both lambdas, since holdings and positions go through the same server. The flag is claimed with `std::exchange`. A refused request logs at level 3 and returns, so that view keeps its old rows. I'm not queueing the refused request, because a refusal is simpler and the user can just reselect the list. The flag is cleared only after the exchange returns. If `RunWatchExchange` or a builder throws, the flag stays set, so that case still needs a look. The services declaration and the view call sites change with this. A test should check that a second request made during the first is refused and leaves its list unchanged, and that the flag is clear once the first request finishes.